The program keeps its working copies of a device's catalogue in a single scratch folder shared by every device and every running process. This lets two devices, or two instances of the program, collide over the same files. Each device should have its own working folder, tied to its unique ID, inside a per-process working folder. The sweep tests should check the device's own folder for a parseable catalogue and for leftovers. They should also report anything left behind in the process's folder.

At the moment, the sweep's SweepWorld::build hard-codes the device's unique ID as a literal string. checkRun assumes the local catalogue always sits at run.scratch + "/Books/Books.plist", with run.scratch being the run's flat "scratch" folder. Once working copies move to a per-device folder under a per-process one, the caller has to compute run.scratch from the device's ID, using deviceScratchDir(kSweepDeviceID). To do that, the ID has to be a single named constant that both build and the caller share, so I'm replacing the literal with kSweepDeviceID.

In checkRun, I'm wrapping the local-copy checks in a test that run.scratch is non-empty. A caller that has no device folder to point at then gets no spurious "does not parse" or stray reports. When the folder is set, the checks stay the same: a missing catalogue is still excused only when the run includes an arrival and reported a failure. The messages now say "the device's working folder" so they don't get confused with the new process-level check.

That process-level check belongs in the caller. It lists strays in processScratchDir(), allowing only "lock" and the device folder's own name. The hostile-device helper needs the same split across three levels: the base scratch folder holds only the process folder, the process folder holds only lock plus the device folder, and the device folder holds only Books. Tests that used scratchPath should move to deviceCopyPath. The tests should confirm that a clean run leaves nothing extra at any of these levels, and that a failed arrival with no local catalogue is still accepted.